A batch of many short audio files converts slowly. Each file is copied, encoded and stored strictly one after the other, so for short tracks most of the time goes on setup, copying and the encoder's start, and a multi-core machine sits mostly idle. When the file being converted and the one after it are both short (about a minute and a half of CD audio or less), the next file should be copied and encoded alongside the current one. Queue order, the per-file steps and outcomes, stopping, and cleanup of the working folder should all behave as they do today.

Today ConversionBatch owns a single platform::ChildProcess for the encoder and one WorkingFiles pair, tmpfile.wav in and tmpfile1.mp3 out. convertNextFile copies the source through the background task, starts the encoder on the working input, waits for finished to reach encoded(), and then stores the result. Nothing overlaps, so for a queue of short tracks each encoder run pays its startup cost serially. A long file gains little from pairing because the encoder already spreads its own work over threads, and a short file paired with a long one would leave one slot idle. That is why I only pair when both are short. I take 16 MiB as the limit, which is roughly a minute and a half of CD audio, and I treat a size of zero or an unreadable size as not short.

My plan is to move the copy-and-encode work into two lanes, each an EncodeLane with its own WorkingFiles. The first lane keeps the historical names. The second gets tmpfile-2.wav and tmpfile1-2.mp3 through a lane index on WorkingFiles. head() is the lane of the file in hand and ahead() is the lane of the next file, and the two swap as files advance. Steps still run for one file at a time. When that file's steps reach a lane that is already copying or encoding its source, they wait for the lane or take the finished work. This keeps the step reporting the window sees unchanged, rather than making the batch track two files in parallel. When two encoders run side by side, each gets "-threads 1" so they don't fight over cores. That is why encoderArguments now takes the lane's files and a besideAnother flag, and the displayed command line passes false.

There are several edge cases. A file appended while we are already Encoding should trigger prepareNext, so a late arrival can still be paired. The second lane encodes with the settings current when it starts. If the settings change before that file's turn, it must be encoded again, and the test queue is rearranged to cover that. Stopping and destruction must release both lanes, not just one process. removeLeftoversIn must sweep both lanes' inputs, outputs and conv partial prefixes. When a prepared lane's source no longer matches the head file, because the queue changed, its work has to be discarded. With the encoder moved into lanes, encoderFailure goes away from the batch. Where that failure text now comes from still needs a look in EncodeLane.

For tests I want a queue of good, good, missing. The second good file is encoded beside the first, and the step sequence should still read done, done, failed in order. For the stop tests I need a copy that takes real time, using a large source on another file system such as /dev/shm so a link can't replace the copy. That lets stopping during Copying be exercised reliably.